The command-line progress line and the desktop download list each work out a download's share, speed and time left on their own, and they have already drifted apart. The list clamps the share to between 0 and 100, while the command line only caps it at 100. The list also blanks speed and time left unless a download is running. Both front ends should read these figures from one place, so a download looks the same wherever it is shown.

Today the CLI file has its own `shareOf`. It returns 100 for finished or placing downloads and -1 when `total` is not positive. Otherwise it computes `liveBytes * 100 / total` capped with `std::min` at 100, but with no floor. The Qt model's copy clamps to 0..100 instead. `lineOf` also calls `speedText` and `timeLeftText` directly, while the model gates both on `phase == running`. The two copies are the cause of the drift. I'd rather move the derivation into a shared app-level view than have one front end call into the other's helpers. The CLI must not link Qt, and there is a test asserting that.

Each front end then only formats the view's fields. `lineOf` reads `share`, `speed` and `timeLeft`, and it still adds its own `MB` text and the `t.timeLeft` label. The model takes its size and progress text, its running flag and its speed and time left from the same view. I keep a thin `shareOf` in the CLI as a wrapper over `viewOf(r).share`, since callers elsewhere in this file probably still use it. There are a few edge cases. Unknown totals give -1 and no percent. Placing counts as 100. Speed and time left stay empty when the shared view decides they don't apply. I still need to check that `lineOf`'s early switch keeps non-running phases from reaching this code. A test should pin down that the CLI line and the list's progress, speed and time-left cells agree for the same record, including an unknown size and a finished download.